Word-wrapped labels throw away the layout of their text. Runs of blanks and tabs shrink to one blank, indents at the start of lines vanish, and some newlines are lost, so a preformatted message with indented lines or aligned columns comes out flattened. I want an opt-in mode for wrapped text that keeps blanks, tabs and indents as written and breaks at every newline, and drops blanks only where a line breaks between two words. Measuring the longest line should then count from each line's start. Existing callers must see no change.

Today `CurText::wrap` starts each step by skipping every white-space character, newlines included, and then places the word after a single blank, or on a new line if it does not fit. Only newlines that directly follow a word are copied out. So "a  b" becomes "a b", an indent is gone, and a newline with blanks in front of it is swallowed with them. `longestLine` likewise skips leading white space and blank lines before it measures. That is right for prose, but not for text whose spacing carries meaning.

I'll add a `keepBlanks` parameter that defaults to false, so every current call behaves exactly as before. With it set, the skip loop stops at a newline, and a newline always emits a line break and resets the column. The white space before a word, which I mark with a `gap` pointer, becomes that word's separator. If the column is above zero and the gap plus the word would pass the width, I break the line and drop the gap. Otherwise I copy the gap character by character, writing a tab as a tab counted as `TAB_COLUMNS` and any other white space as one blank. I stop copying once the next character would leave no room for the word, so an indent at the start of a line is cut short but the word still fits. A word wider than the line goes to the existing cutting branch unchanged, without its gap. The break check measures the gap with `columns()`, while the copy loop counts tabs as `TAB_COLUMNS`. Whether `columns()` counts a tab the same way needs a look. I also need to confirm that `wrapSize` still bounds the output, which is probably fine because a gap copies at most one byte per input byte.

For `longestLine` with `keepBlanks`, I skip only one newline per pass and measure each line from its first character. `wrappedLines` passes the flag through. `CurLabel` gets a stored `keepBlanks` (false by default), a `setKeepBlanks` that repaints, overloads of `getEffHeight` and `getLongestLine` that take the flag, and `paint` and the instance `getEffHeight` pass it on to `wrap`.

Tests should pin down these cases:
- An indented line keeps its indent.
- A tab is written as a tab.
- Doubled blanks survive within a line but disappear at a wrap point.
- An indent wider than the room left is shortened so the word fits.
- Consecutive newlines each count as a line in the returned total.
- Blanks at the end of a line, before a newline, are not written.
- The default path gives byte-for-byte the same output as before.
- `longestLine` includes the leading blanks when the flag is set.